When a user steps to another group whose roll lacks the chosen child, and then clicks into that group's empty name box, the held child is forgotten. Returning to the original group then leaves him unchosen. The child (and likewise a staff member) should stay held until someone else is actually chosen.

In RecordEditorBehaviour::FieldChanged, a change to a picker's child field always resets w.ChildHeld. A change to the person field always resets w.StaffHeld. The comment says this covers both choosing another child and emptying the box. A box can be left empty without any intent to drop him, though: it happens when the other group's roll does not contain him, and a look into it still fires a field change. The hold is then gone before she steps back with the arrow keys, so OK cannot store him.

I'll make both resets conditional on Chosen(w, i), so only a real choice clears the hold. An empty box keeps it. The hold should also not outlive a different pick, and that still clears it. The existing test chosenChildKeptThroughAnotherGroup should gain a click into the other group's empty child box and back to the group box. It should then check that child 986 is chosen again in group 901 and that OK stores him.